The SQLite and MySQL engine-specific query test files each hand-roll the same fixture: a connected dac::Connection plus a Count(table) helper that runs select count(*). This duplication is likely to drift. Both should get their connection and helpers from the shared test suite infrastructure instead.

Right now SqliteQuery builds its own fixture. It constructs a Connection with the "SQLite" driver and points it at test.db inside a TempDir. It sets ForceCreateDatabase, connects, and defines Count, which parses select count(*) with std::stoll. MysqlQuery holds a MysqlSchema and connects through it, and it copies the same Count body word for word. Each engine file includes Backend.h only to get these fixtures. The shared suites header probably already carries per-engine parameter types for the parameterised tests, so I want these engine-only tests to reuse that setup and not keep a third copy of it.

I'll switch the include to SharedSuites.h and alias each fixture to an engine-only template instantiated with the SQLite or MySQL param. That keeps the TEST_F names, so the test bodies stay untouched. The template still needs a check. It has to expose a member named connection and a Count with the same signature. It also has to honour the SQLite force-create option and the MySQL schema lifetime. If any of that is missing, the existing tests will fail to compile or fail at connect, so the current suite is the test that pins this down.